When the program runs as the superuser but its folder belongs to an ordinary user, files it writes inside that folder are opened by their path names. A symbolic link the folder's owner puts on the way, at a subfolder or at the file itself, is followed, and the ownership hand-back also works by name. Such a run should never follow a link of the owner's out of the folder. Files it makes there should be opened from the folder the run started with, and handed to the folder's owner through the open file itself.

Today programDir() fills a cached path from QCoreApplication::applicationDirPath() the first time it is asked, and setProgramDir() stores a cleaned path. Nothing holds the folder itself. giveToFolderOwner(path) works out ownerFolder(), stats that folder by name, and then lchowns the file by name. Every step resolves the path again. Whatever the names point to at that moment is what gets stat'ed and chowned. A superuser run can therefore be steered by links inside a folder someone else controls.

My plan is to keep a directory descriptor for the program folder from the moment its path is set. holdProgramDir() opens it with O_PATH | O_DIRECTORY | O_CLOEXEC and closes any descriptor it held before. An empty path leaves it at -1. Both programDir() and setProgramDir() call it, and a small programDirFd() makes sure the path has been resolved before returning the descriptor. I also need a helper, belowProgram(), that turns a path into its '/'-separated remainder below the cleaned program folder. It gives an empty result for the folder itself and nothing at all for paths outside it.

On top of that I add openInProgram(path, flags, mode). It walks each folder component with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, then opens the last one with the caller's flags plus O_NOFOLLOW | O_CLOEXEC. I could instead resolve with realpath and compare prefixes, as ownerFolder's string logic suggests. That would still leave a window between the check and the open. Walking from a held descriptor means each step is checked at the moment it is taken.

A link where a folder should be comes back from openat as ENOTDIR. I want callers to report it as a link, so when fstatat with AT_SYMLINK_NOFOLLOW shows a link I turn that errno into ELOOP. Intermediate descriptors get closed, but never the held base, and errno is saved across every close. A path outside the folder, the folder itself, or a missing base descriptor returns -1 with EXDEV, so callers can tell "not mine to open this way" from a real failure.

Ownership needs the same care. folderOwner() takes the owner from fstat on the held descriptor whenever the path lies below the program folder. Otherwise it falls back to stat on ownerFolder() as before. The path-based giveToFolderOwner keeps its lchown but now uses folderOwner. A new overload takes the open descriptor and calls fchown, so the file that was just created is the one handed over.

Callers have to move over as well. The lock file in the process code should open through a place held by descriptor and chown via the fd. The text file reader needs a look at how it refuses files that are not plain or that the folder's owner could not read. Database creation from a template should copy what was read and checked rather than reopening the template by name.

Tests should set the program folder to a temporary directory and check several cases:
- A subfolder that is a link makes openInProgram fail with ELOOP.
- A final component that is a link fails.
- A path outside the folder, and the folder itself, give EXDEV.
- A plain nested file opens and can be created with O_CREAT.
- Calling setProgramDir again switches the held descriptor, so opens resolve below the new folder.
- folderOwner reports the held folder's owner for paths below it.